Builds with ThreadSanitizer or AddressSanitizer break on x86-64 GCC. The functions marked as kernels are given an AVX2 clone, and the code that picks between the clones runs before the sanitizer runtime is ready. Sanitized builds should start and run cleanly. Plain builds should keep their AVX2 dispatch.

Right now, on GCC (not clang) targeting x86-64, STELLVORO_KERNEL expands to optimize("O3") plus target_clones("avx2", "default"). Every kernel therefore gets a resolver that picks the clone while the program is loaded, before the sanitizer runtime has been set up. Under TSan or ASan that early code runs against an uninitialized runtime. My fix is to leave the clone attribute out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so the macro falls back to STELLVORO_CICLO, which still gives O3 but with no dispatch. I'm changing the header comment too, so it says the choice happens at load time and not "when the program starts".

Working around this inside each kernel isn't possible, because the resolver is generated by the compiler. Gating the macro on GCC's own sanitizer defines keeps the fix in one place. Sanitized runs then exercise only the default path, and I'm accepting that. I haven't covered clang or UBSan. Probably I should check whether any build script forces avx2 separately. For testing, a TSan build and an ASan build should each start and run the kernels without failing, and a normal build should still produce the avx2 clones.